Each benchmark prints its result in its own free-form sentence. After `make bench` there is nothing that puts all of them side by side. I want one summary table at the end that shows, for each benchmark, what was measured, its median, the baseline or budget it is held to, the ratio, and the aim. That lets anyone see at a glance which targets are met.

The shared bench header has a `median` helper, and each benchmark main then hand-writes a printf sentence with its own layout. Some report a ratio against a floor, like cp + sha256sum or libjpeg-turbo. Others report a raw time against a 1 s budget, or a requests-per-second rate. No machine-readable form is common to all of them. So I'll add a small helper that prints one line with a fixed `TABLE|` prefix and pipe-separated fields: what, median, baseline, ratio (two decimals), aim. A make step can probably grep those lines and format them into one table. I'll also add an `ms` helper so durations in seconds are written the same way everywhere ("%.1f ms"). That needs `<cstdio>` in the header.

I'll keep the existing prose output so people reading the raw log lose nothing. Budgets become ratios. For example, a list time in seconds divided by a 1 s budget aims for < 1, and a rate divided by 1000 aims for >= 1. Each caller has to add its rows. The image benchmark needs per-format aims, and its peak-memory row applies only to JPEG. Text fields must not contain '|'. A check should confirm that every benchmark emits its rows in exactly five fields.